Several test files each carry their own copy of a helper that reads a PDF's page count from pdfinfo. A new print test also needs per-page sizes and orientation. The tests need one shared way to read PDF page information, so copies don't drift apart.

In this test header, PdfPages is an inline function. It runs pdfinfo through CommandOutput and looks for "Pages:". It returns -1 when that text is missing, and otherwise the atoi of what follows. The print test file has an almost identical private copy. Now a print test needs to check that pages come out in the right orientation after ResetDCA between pages. That means reading page sizes as well, and a third ad hoc parser would make things worse.

I'll keep the page-count parsing and page-size reading together in a shared testing header, alongside a page-size reader that has an across() check. Here I swap the inline definition for a using-declaration of tqv::testing::PdfPages, so the callers in TerminalTest stay the same. The shared version has to keep the -1 result for output without "Pages:", since tests may compare against that. CommandOutput is still used here, so its using-declaration stays. The new orientation test should pin down the across flags per page.